Calls that take a descriptor have no way to tell whether the pointer is a descriptor this library made and has not yet freed, short of reading its type byte. A freed, foreign or NULL pointer therefore gets read. Descriptor checks should instead answer from the library's own records, without touching the memory, and report the descriptor's kind.

Handles already have this. They are entered into sharded `LiveTable<ub1>` tables keyed by address, and `live_handle_type` looks a pointer up there without reading anything at it. Descriptors have no such record, so the only test available is to trust the pointer and read its type byte. I want a matching table for descriptors. It maps each address to its kind and is filled from allocation to free. `live_descriptor_type` answers 0 for NULL, for freed descriptors, for handles and for foreign blocks, and `descriptor_is_live` compares the result against an expected kind.

I am keeping descriptors in their own table rather than mixing them into the handle shards, so that a handle lookup can never answer for a descriptor and the reverse. A single table is probably enough for now. I allocate it with `new` and never destroy it, so lookups made late during process exit still work. `register_descriptor` refuses NULL and type 0 and returns false when memory is short. The descriptor module then has to treat that as a failed allocation. It must also call `forget_descriptor` before freeing the memory, or a reused address could look live.

Call sites still need a look, so that they do the lookup before they test the type byte. This file may no longer need the descriptor header, but I should check that first.

Tests should pin down the following. A fresh descriptor reports its kind, and reports 0 once freed. NULL and a handle report 0. `descriptor_is_live` is false for a mismatched kind.